The catalogue update (textures and objects) from the content server cannot be stopped once it starts. Escape does nothing, and no overall time limit applies, so a slow or stuck server can keep the control busy indefinitely. When the tree's listing cannot be fetched, the user always sees the same "not online, or the database is unavailable" message, even when the control knows the real cause: the file was too large, the download stalled, ran overdue, arrived incomplete, redirected in a loop, got no answer, or was cancelled. I want Escape and the configured time limit to stop the update while keeping whatever has already completed, and the failure message to name the actual cause.

Today `UpdateCatalogue` builds a `ControlIO` directly from `HTTP`, `StateBar`, the page file and the staging path, then hands it to `UpdateCatalogueTree` along with `GetCatalogueUpdateCaps()`. `ControlIO::Fetch` calls `FetchCatalogueFile` with only the download child, the URL, target, staging folder and size bounds. Nothing lets the walk stop between files. When the result is `NotOnline`, the switch shows the tree's `notOnlineEn` text or the German equivalent, whatever actually went wrong. The `ControlIO` is also built even when `HTTP` is empty. Each use of it sits inside `Try`, but attempting a walk without a download child makes no sense.

The download control now records why its last download failed and applies a minimum rate, and the project download already uses a `DownloadStop` scoped around the transfer. I'll do the same for the catalogue update. I read `GetCatalogueUpdateCaps()` once into `caps` and build a `DownloadStop` from `hWnd()`, `*HTTP` and a duration of `std::max(caps.seconds, 1)` seconds. The floor means a zero or negative setting still gives a usable limit instead of stopping instantly. The stop goes only inside an `if (HTTP)` branch. Without a download child, `result` stays `NotOnline` and no walk is attempted. `ControlIO` holds the stop as a const reference and exposes it through a `Stopped()` override. The stop is declared before `io` in the same block, so it outlives `io`. I prefer this to polling Escape inside `ControlIO` myself, because `DownloadStop` already combines the key and the deadline with the control, and the project download uses the same mechanism.

`Fetch` also gains a `CatalogueTakeOver` parameter, which it passes straight to `FetchCatalogueFile`. That lets the update logic decide how a fetched file replaces the local one, and it keeps "what is complete stays" true when a stop lands mid-walk. This change therefore has to come with edits to the `CatalogueUpdateIO` interface: the new `Fetch` signature and a virtual `Stopped()`. `UpdateCatalogueTree` must check `Stopped()` and fill a `failure` field in `CatalogueUpdateCounts`. `FetchCatalogueFile` must accept the take-over. I still need to confirm those pieces are in place, and that `DownloadFailure` has the enumerators I switch on.

For the message, I move the text into a small `NotOnlineText(t, failure)`. For `TooLarge`, `Stalled`, `Overdue`, `Incomplete`, `RedirectLoop`, `NoAnswer` and `Cancelled`, it returns `DownloadControl::FailureText(failure, English())`. Everything else, such as `None`, `Unreachable`, `NotFound`, `NoConnection` and `BadDestination`, falls back to the old not-online text. Those causes genuinely mean the server or the database could not be reached, and the existing wording covers them. I considered reusing the project download's `DownloadFailureText`, but it is keyed on a `LoadRemoteFile` result code that this path does not have, and its wording is about a project file. The message box keeps its icon value 48 and its title ("Update not possible" or the German equivalent).

There are edge cases. A Escape press produces `Cancelled`, so the user sees "Canceled by User" under an "Update not possible" title. That is acceptable, but only if the walk really reports `NotOnline` in that case; otherwise the partial-result branches apply instead. A deadline hit during the listing fetch should surface as `Overdue`, and one hit later should leave the already-taken files in place. `winfs::Kill(pageFile)` and the mouse-pointer reset still run after the block, so they run on every path.

Tests should pin down several things. `NotOnlineText` returns `FailureText` for each of the seven named failures and the tree's generic text for the others. An empty `HTTP` yields `NotOnline` without calling `UpdateCatalogueTree`. `Stopped()` mirrors the `DownloadStop`. `Fetch` forwards the take-over unchanged. A time limit of zero is raised to one second.